AppContext::composeFrame reaches deep into the game object to assemble a frame. It copies clear flags into frame state, fetches the display list and brightness, and merges dirty rects for text redraw. The game should own how its frame is composed, so the app layer only supplies the surface and display settings.

Right now composeFrame copies clearBeforeDraw and clearToGrey from m_game into m_frameState and builds a FrameTarget from m_surface, m_pictures and that state. It calls drawFrame with the layer display list and brightness. Then, if text is visible, it collects the merged dirty nodes, marks the text cells under them and redraws the cells with the renderer, trans mode and shadow flag. The app knows too much about game internals: layers, text cells and the text renderer. I'll move the whole sequence into a compose method on the game. It takes the surface, frame state, dirty tracker, trans mode and shadow flag.

One thing stays open. m_pictures is not passed, so the game probably needs its own access to the picture store, and I still need to check where that lives. The early return when there is no game or the width is not positive stays in the app. The transMode + 1 offset and the messageShadow != 0 conversion stay at the call site, so behaviour should be identical. A test should confirm that text under merged dirty rects is still redrawn and that hidden text skips cell drawing.